The cash book class and its header still carry English names (`CashBook`, "cashbook.h") while the rest of the code uses Portuguese. The bill type is likewise still called `Bill`. Both should take Portuguese names, consistent with the rest of the code, so readers don't switch vocabularies. Behaviour must not change.

This helper closes room argv[1] the way the front desk does. It stops after the step given in argv[2] and waits for "segue". It builds a `CashBook` from `dm->ConexaoBD()` and hands it to `Fechamento` along with the ready bill. The front-desk forms, the value dialog, the description-and-price form, the password form and the window tests all include "cashbook.h" and use `CashBook` the same way. That covers `encerra`, `LancaCaixa`, `adiantamento`, `ativo`, and the statics `valor`, `supervisor` and `tamanhoDescricao`.

I'm renaming the class to `Caixa` and the header to "caixa.h" in every user at once, because the old name won't compile once the header moves. Keeping a typedef alias would leave two names for one thing, so I'd rather not. In the same pass `Bill::Pagamento` and `Bill::Parametros` become `Conta::...`. The local variable here is already called `conta`, and the shared object is `m_conta`, so I need to check that the type name doesn't clash with them. The tests that exercise the cash book only need the header and the type swapped. They should still pass unchanged, which shows behaviour is the same.